Drawing of modular barcodes hard-codes an EAN special case: the generic draw routine checks whether the symbol is an EAN to find its short and guard-bar heights, and the EAN class names the base as a friend so it can reach those helpers. The hook that draws the human-readable line has a confusing name and two resolution parameters nobody uses. Each symbology should supply its own bar heights through the normal override mechanism, with no type checks or friendship, and the text hook should be renamed and trimmed. Drawn output must not change.

Today `CBarcodeModular::Draw` computes a bar height from `m_barHeight` with `BarcodePx`, copies it into a 64-bit `longH`, and then uses `dynamic_cast<const CBarcodeEAN*>(this)` to replace both with `ShortBarPx` and `LongBarPx`. Those two helpers are protected on `CBarcodeEAN`, so the EAN class declares `friend class CBarcodeModular` just to allow that call. The base class therefore knows about one of its subclasses, which is the wrong direction for the dependency, and any new symbology with guard bars would need another cast in the same place.

The fix is to make the bar-height question a virtual hook on `CBarcodeModular`. The default returns the same value for ordinary and long bars, namely `std::max(0, BarcodePx(m_barHeight, resAcross))`. `CBarcodeEAN` overrides it: short bars come from `GetNominalBarHeight()`, and long bars add `max(0, (resAcross * m_module + 2540) * 5 / 25400)`, the same formula `LongBarPx` uses now. Because the override carries both values, `ShortBarPx`, `LongBarPx` and the friend declaration can go. I considered two separate virtuals, one per height, but one call that fills both keeps them consistent and avoids repeating the short-bar computation inside the long one, which is what `LongBarPx` does today. Output parameters look a little clumsy, but they match how the rest of the draw code passes pixel counts.

Types need care. At present `h` is an `int`, and for EAN it passes through `Clamp32` before being given to `DrawBar` and to the text routine, while `longH` stays 64-bit. I'll keep both heights as `int64_t` from the hook all the way to `DrawBar`. `DrawBar` already takes the 64-bit `longH` on the same argument, so it probably accepts a 64-bit height either way. The text hook will also take `int64_t h`. `MapPoint` receives it as the across coordinate, and I still need to check that it accepts a 64-bit value without narrowing. `host.DrawTextLine` is the point where an `int` is required, so the `Clamp32` moves there, to the last step before the host. For normal sizes every pixel value stays the same.

The text hook is currently called `DrawText`, which is probably easy to confuse with the device context's own `DrawText`. It also takes `resAlong` and `resAcross`, which both the base and the EAN override leave commented out. I'll rename it `DrawHumanReadable`, remove those two parameters, and widen `h`, updating the declaration, the base definition, the EAN override and the single call site in `Draw` together. Any other subclass that overrides the old name would silently stop overriding it, so I need to search the whole project for other overrides. The `override` keyword on each of them would turn such a miss into a compile error. In the header, EAN's `Layout` moves to the public section, and the class comment on `CBarcodeModular` is rewritten to say which symbologies it covers.

Edge cases. A zero or negative bar height still clamps to 0 in both paths. A module of 0 returns before the heights are computed, as it does now. For non-EAN symbols a bar with `longBar` set gets the same height as an ordinary bar, exactly as `longH = h` does today. Very large heights are no longer clamped before they reach the text-position math, because the clamp now happens only at `DrawTextLine`.

Tests should check that EAN-13 and EAN-8 guard bars are drawn exactly five-module-formula pixels longer than the data bars, at several resolutions. They should check that a Code 39 symbol draws every bar at one height. They should check that the human-readable line of both kinds sits at the short-bar height. Finally, one test with an extreme bar height should confirm that drawing completes and the text reference point is clamped rather than wrapped.